The tool dialog tests leave library files behind in the system temp folder. Each test builds a library at a fixed, process-id-based path and deletes it only on its last line. When a comparison fails, the test stops before that line and the file stays. Reruns and repeated failures pile these files up, and every test in a run shares the same path. I want each test to work on its own library, and I want that library cleaned up when the test ends, pass or fail. The checks the tests make should stay the same.

Today `FreshLibrary` builds a path in `fs::temp_directory_path()` named after `::getpid()`, removes any old file there, fills a `ToolLibraryFile` with bull-nose records, and returns the path. Each test then calls `fs::remove(file)` as its final statement. QTest's `QCOMPARE` and `QVERIFY` return from the test function when they fail, so that cleanup runs only on success. Every test and every data row in one process also reuses the same file name. The upfront `fs::remove` is the only thing keeping them from seeing each other's records.

The cleanup has to be tied to scope, not to reaching the end of the function. I'll make `FreshLibrary` a small struct that owns a `QTemporaryDir` and exposes `file`, a `tools.db` path inside that folder. Its constructor does the same filling as before. When the struct goes out of scope, the folder goes with it, whichever way the test exits. Any extra files the library code might write beside the database would be removed too, which a single-file delete would miss.

I prefer this to a guard object that removes a known path, for two reasons. Each instance gets a unique folder, so the pid-based naming and the defensive pre-removal both go away. Qt already offers a directory that removes itself, and the companion NcPage tests are moving to `QTemporaryDir` for their folders as well. A struct is better than returning a `QTemporaryDir` from a function, because the caller needs the directory's lifetime and a convenient path together.

Order matters in two places. Within the struct, `dir` must be declared before `file`, because `file` is initialised from `dir.filePath`. In each test, `tools` is declared before the `ToolDialog`. The dialog is therefore destroyed first, and anything it writes on close lands before the folder is removed. In the cancel/OK test, the dialogs live inside the loop and `tools` outlives all of them. Both iterations see the same library, as before. I'm not adding an `isValid()` check on the temporary directory. If it ever fails to create, the library load would probably surface that on its own, but that deserves a look if it turns flaky. Once nothing uses `::getpid()`, whatever include brought it in may be removable; I still need to check.

Every `fs::remove(file)` line goes, and callers change to `const FreshLibrary tools(...)` and `tools.file`. The `Names` helper served only one comparison in the add test. I'll replace it with an explicit size check of 2 and a check that record 1 is named "New cutter". That says the same thing without a helper that walks the whole library. The later size check after the refused add gets a short comment saying nothing was added, since the two identical comparisons otherwise look redundant.

The assertions themselves should not change. The data-driven delete/move test still expects "C" and "3000" to stay current and the reread file to match the dialog's size. Cancel must restore the opening cutter, and OK must keep the edits. The add test still expects one error and an unchanged count when the speed field is empty. What the change adds to the tests is isolation: each run starts from a library no other test touched, and a failing test no longer leaves a file in the temp folder.